When a gateway connected to the node's channel stops reading while the node still has large query answers to send it, stopping the agent can hang. Shutdown waits until the node's writer, stuck in a write the peer never takes, hits its own write limit of about ten seconds. Stopping should end that stalled write together with the session, so shutdown finishes promptly and the channel reports as disconnected. Operators need a fast, predictable stop even when a peer misbehaves.

Today the channel's writer puts an answer on the socket and blocks until the peer reads it or the per-write timeout expires, which the test comment puts at 10 s. The stop path probably signals the session and then joins the writer. So if a gateway goes quiet with a full socket buffer, the join waits out the whole write limit. Lowering that limit would only shrink the delay and would penalise slow but healthy peers. The better fix ties the in-flight write to the session's lifetime: when stop cancels the session, it also aborts the pending write, for example by closing or shutting down the underlying connection or by having the write observe the session's cancellation. The writer then unwinds at once and the join returns. I need to make sure a write aborted this way is treated as a normal end of session, not reported as a peer error, and that nothing touches the connection after it is torn down.

The test sets up a stalled gateway. The engine resolves each panel query into 1000 rows with keys of about 900 bytes, so each answer easily fills the socket buffers. It allows 16 concurrent queries, sends 16 of them after hello with the gateway stalled, and waits until all 16 reach the engine. Then it times StopChannel and expects it to take less than 5 s, well under the 10 s write limit, and expects Connected() to be false afterwards.